A protocol file can only describe runs: a condition, its movement settings, instructions and responses. Experimenters also want to ask one question after a run, such as "How hard was that?", answered on a numbered scale with words at each end. They also want to group rows into named blocks so that rows are shuffled only within their block. Today a file with a `block`, `rating`, `rating_scale` or `rating_labels` column is rejected as unknown. Those columns should be accepted and checked as strictly as the others, with clear messages for bad cells.

The protocol reader maps each header to a `Column` through the `Columns` table and fills a `ProtocolRow` one cell at a time in `SetCell`. Only fifteen columns are known, so any other header fails, and the reader has no notion of a block or of a question asked after a run. I am adding four entries to the enum and the table: `block`, `rating`, `rating_scale` and `rating_labels`. Each also has to join the no-op cases at the end of the switch in `SetCell`, or the switch over `Column` stops being complete.

A block name should follow the same rules as a condition label: 1 to 32 ASCII letters, digits, '-' or '_'. Instead of copying the check, I will generalise `CellReader::Condition` into `Label(what)`, which takes the noun used in its messages, and keep `Condition()` as a thin wrapper so its messages do not change. An empty block cell must be refused outright, not treated as a default. Once a file has a `block` column, a row without a block would sit between blocks, and there would be no telling which block it is shuffled with. So that check comes before the generic empty-cell handling, and its message explains why.

The three rating columns all describe one optional `RatingQuestion` on `row.Plan.Rating`. Since the cells can arrive in any column order, I emplace the optional on the first rating cell and let `SetRatingCell` fill in the part it is given. The question text is checked for UTF-8 without control characters and for length against `MaxRatingQuestionCharacters`, with a message that says 500 characters. The limit is counted before trimming, and the stored text is trimmed. The scale is parsed by `RatingScaleNamed`. When that returns nothing, the cell is refused with a message describing two whole numbers like 1-7 and 2 to 11 points. The labels are "low|high": exactly one '|', each side trimmed, each one UTF-8 line of at most 60 characters. The limit is a new constant, `MaxRatingLabelCharacters`. An empty scale or labels cell leaves whatever values `RatingQuestion` starts with. Those defaults are probably set where the type is declared, and I still need to check them.

A row with an empty question asks nothing. I want a scale or labels column filled in across the whole file to be harmless on rows that have no question. So when the row is finished, I reset `Rating` if its question is empty. The consequence is that a valid scale or labels cell on such a row is dropped without complaint, which is worth noting in the documentation. An alternative would be an error, but that would force blanking those cells row by row.

Elsewhere, `ProtocolRow` needs a `Block` member and the plan needs `Rating`. I need to look at the shuffling code so that it honours blocks, and at the session and participant view, which now draw the question and a Continue button. The BIDS sidecar gains `rating_question`, `rating_scale`, `rating`, `rating_time_s` and also `rerun_of`. `std::tie` needs `<tuple>`.

Tests should cover the following. Each new header is accepted. A bad block label gives a message naming "block", while condition messages are unchanged. An empty block cell is refused. Labels with zero or two bars, an over-long label, or a multi-line label are rejected. A scale that `RatingScaleNamed` rejects fails with the scale message. A question over the limit fails. A row whose question is blank ends with no `Rating` even when its scale and labels cells are filled. And the columns can appear in any order with the same result.